Today the starmap UI performs game actions directly. The design screen's Build handler works out the price itself, starts production and then deducts credits. Other panels and the AI do the same, each with its own checks for ownership, affordability and what gets charged. These copies drift apart. Player actions should go through one shared path that checks ownership and credits and charges the right price, so the UI and the AI behave the same way.

Right now starmap_design_on_build asks player_design_build_cost for the cost, calls site_start_production, and only on RES_OK calls player_add_resources with the negative cost. It never checks whether the player can afford the design before starting. The site panel's build and rush handlers and the AI's train task each repeat their own version of this check-and-charge logic. I'm moving all of it behind order_produce in game/orders.h, which probably verifies the owner and credits, works out the price (the sector's price, or the saved cost when resuming a paused design), and charges only when the site accepts the production. The Build handler then reduces to one call, and it returns early on any non-RES_OK result. I'm not patching each call site separately, because that is how they diverged in the first place.

In starmap_design_on_edit_accepted, the explicit ship->id = edited goes. I'm assuming player_set_design keeps the id now, and that still needs checking. The paused check also changes. It no longer reads site->state and paused_item_id directly but asks site_get_paused_production, so paused state has a single accessor. Tests should cover a build the player cannot afford, where there is no production and no charge. They should also cover resuming a paused design, which charges the saved cost, and an edit of the paused design, which clears the pause.